In the state machine editor, pressing Cancel on the arc-name dialog does not actually cancel. A new arc is still created with an empty name, and a redrawn existing arc still takes the new bends. Cancel should leave the machine exactly as it was: no new arc, and an existing arc untouched.

Today `StateMachineEditorUi::ChooseArcName` returns a plain string: the typed text after OK, the preset after Cancel. `CompleteArc` cannot tell the two apart. For a new arc it first inserts the arc into `stateArcs`, `stateArcsOutOf` and `stateArcsInto`, and only then asks for the name. For an existing arc it overwrites the bends unconditionally. I could compare the returned text with the preset, but that fails when the user presses OK without changing anything. So the interface should return `std::optional<std::string>`, with nullopt meaning Cancel. The workspace-level `ChooseArcPort`, which the dialog forwards to, gets the same shape.

In `CompleteArc` I ask first, only when there are two or more names, and pre-fill the existing arc's name or an empty one. On nullopt I clear `arcInProgress_` and `bends_` and return before touching anything. Otherwise I apply the chosen name. The scripted test UIs need optional answer queues. A test should cancel once on a new arc and once on a redraw, then check that the arc count and the existing arc's bends and name are unchanged.